When someone types or pastes a tooltip or right-click command holding characters that part of a button line cannot store, the whole entry is refused. They lose everything they typed. The popup editor does not apply the box's rule at all. The wanted behaviour: only the offending characters are dropped, the rest goes in, Ctrl+Z undoes it like any other entry, and the popup editor checks the same rule.

Today a box's own rule can only refuse: when the rule returns a message, the validator calls tellRefused and returns Invalid, so the whole entry is thrown away. The box shown afterwards has no way back to the box it came from, and the popup strip opened by ShowPopupCommand guards nothing. I want the refusal to carry a takeOut flag and the cleaned text (kept). The validator then feeds kept through the same ChangedEntry path a transformed entry already uses, which keeps it a single undo step. If kept is empty, the box stays as it was. A selectAll flag tells the deferred message to select the box's text afterwards. For that, tellRefused needs the box, held through a QPointer in case it is gone by then.

Without takeOut, entries are still refused whole. I also need a ruleOf accessor so the popup editor can guard its own line edit with the box's rule. Tests should pin down that the stripped entry goes in, that undo reverses it, and that an entry that is nothing but stripped characters changes nothing.